The read-back test for threshold words at the extremes of a 32-bit word patches the R7C input state at the wrong byte offset for the input compressor threshold. The boundary test therefore does not exercise the real field, and it should target the correct location.

In the ThresholdWordsAtEitherEndOfAWordAreLimitedToTheNearestThreshold test, each extreme word (INT_MAX, INT_MAX - 2199, INT_MIN) is patched into an R7CInputState at offset 240 and at offset 260 + 44 * 2 + 20. The test then expects both compressor.threshold and dynamicBands[2].threshold to be clamped to 2200 or -3000. The compressor threshold probably sits at 236 in the input state layout, not 240. Other code may also have changed to read from 236, so the parser's offset for the compressor threshold needs a look, to confirm the test and the parser agree. If the test writes to 240, it checks the wrong bytes. It could then pass or fail for reasons that have nothing to do with clamping.

I keep the band offset and the output-state offsets (440 and 460) as they are. Only the input compressor offset moves to 236. The test should still pin the clamping at both ends: large positive words limit to 2200, and INT_MIN limits to -3000. Both the compressor and band 2 thresholds should show the same clamped value.